Runs now keep their resume data in a run journal rather than the old JSON state file. The record-backend crash-resume test still describes resuming from a state file and still points at the state file's path. It needs to follow the new journal so it keeps exercising the real resume path.

The crash test starts a 1,000-script phase with the record backend, kills it with SIGKILL at 20 random moments, and resumes each time from whatever file sits at statePath. Today statePath is "state/Corehub.state.json", and the header comment says the run resumes from its state file. The run now writes "state/Corehub.journal" instead, so the old path is probably never created. The test would then likely start fresh every time instead of resuming, which weakens what it checks.

The fix is small. I point statePath at "state/Corehub.journal" and reword the header comment to say the run resumes from its run journal. I keep the variable name so the rest of the test stays unchanged. The resume arguments and the assertions on the record journal (every script, in order, at most twice, a repeat only of the last journaled script) still need a look to confirm they need nothing else, since the resume path is now the journal file. The peer tests and the command test make the same path switch.